The crash reporter's private temporary folder is created on demand from the attachments code. It is never cleared when the reporter starts and never removed when it stops, so screenshots and send folders from earlier runs can pile up. The folder should be tied to the reporter's start and stop, and every user of it should keep working.

Right now `CDTempFolder` builds a per-process path from TMPDIR (falling back to /tmp), the uid and the pid, runs mkdir with 0700 on every call, and documents that the result ends with '/'. Its callers depend on that slash. `TExceptionBox::Send` passes the folder straight to `TakeCDScreenShot`, and `SendNow` appends "send-N/". I am moving the folder into the sys layer so that `TCDStartup` can clear it on start and remove it on stop. The new form probably returns the folder without a trailing slash, so each caller has to supply the separator itself.

For the box, the fix is to pass `CDTempFolder() + "/"`. `TakeCDScreenShot` probably joins a file name directly onto the folder, so without the slash the screenshot would land beside the folder as a sibling file named "crashDesk-…". `SendNow` similarly needs "/send-". I could keep the trailing slash in the new function, but a bare path fits the sys-level helpers better, and a doubled slash would look sloppy. I still need to check other callers for the same assumption. A test should check that the screenshot file ends up inside the temp folder and that the folder is gone after `Stop`.